When bluetoothd is stopped, missing from the bus, or hung, the BlueZ link reports the machine as not supporting Bluetooth LE keyboard emulation. It stays that way even after the service starts. It should be treated as a service that is not running yet, so the user is told to start it. When the service appears, everything should resume on its own. A hung daemon should not leave discovery waiting indefinitely.

Today `BlueZLink::discover` calls `GetManagedObjects` on the object manager with no explicit timeout. Any error other than `org.freedesktop.DBus.Error.AccessDenied` sets `ManagerState::unsupported`. That error covers ServiceUnknown when bluetoothd is not on the bus, a failed bus activation, and a daemon that never answers. None of these mean the hardware is unsupported. They mean no bluetoothd replied. Reporting `unsupported` becomes a permanent failure upstream, and the user is never told to run the service.

I map those errors to `ManagerState::resetting` instead and keep `unauthorized` for the refusal case. The control layer probably already treats `resetting` as "starting". After its bounded service wait it can say the service is stopped, and when the bus name appears, discovery starts over. I also give the call its own ten-second timeout, so a hung daemon turns into an error reply on a known schedule rather than whatever the library default is.

Tests on the control side should pin down four things. A radio that stays in `resetting` past the wait becomes the stopped-service state with the `systemctl` hint. It stays stopped through `unknown`. It returns to ready on `poweredOn`. A quick restart must never be reported as stopped.